A program's "Last Sent" date is stamped as soon as its send file is written, even when the register never takes the send. The data is already stamped before the first block goes out. An empty table also counts, and so does a block the register leaves unacknowledged five times. "Last Sent" should change only when the register actually accepted the send, so users can trust it when deciding what to resend.

Right now the table stamps LastSnt while it writes the rows into the send file. The test for that, ASendWritesEveryRowAndStampsLastSnt, checks the stamp right after writing. The CRS3000 test likewise expects LastSnt to be non-zero once its two blocks are built. So the stamp reflects our own preparation, not the register's answer. I want to move the stamp to a point reached only after the module's SendPrg gets every block acknowledged. A success hook on the program, SendSucceeded, gives that point. For a chain of tables, SendSucceeded on the head stamps every part together, just as LastSvd already does for a whole transfer. The PLU replace tests already call SendSucceeded to mean "the register took it".

In the send-ends tests I need to pin down three cases. When the register stores the blocks numbered down to zero, LastSnt equals clock.Now(). An empty table sends nothing and returns MpmSuccessfull, yet LastSnt must stay zero, because succeeding without sending must not stamp. A block left unacknowledged five times returns MpmFailed and leaves LastSnt zero. The other tests need updating as well. Writing the send file must leave LastSnt zero until SendSucceeded is called, the CRS3000 expectation flips to zero, and the system-options chain checks zero before the head's SendSucceeded and the stamp after it.